When a chart is built while its page is hidden, for example because a probe on the menu builds it, and the window never resizes afterwards, the chart keeps the layout it was given before it had its real size. Its plot stays a few pixels wide when the page shows. Each chart should fill its control once its page is shown, whether the bank is empty or has history.

Today adjust() returns at once when adjusting is set, or when the chart is stale or has no qchart(). Fitting the title and setting the Y ranges changes the chart, and the chart can then lay itself out again while the fitting is still running. That layout runs inside the layout that called for the fitting, so it uses the chart's size from before that outer layout. The nested call to adjust() is then dropped by the guard, and no later layout comes to fix things. A chart built on a hidden page and never resized keeps a plot of a few pixels.

I keep the reentrancy guard, because fitting inside a fitting would recurse. Instead of only returning, the guarded path records that a layout happened during the fitting. When the outer fitting finishes, it clears that record and invalidates the chart's QGraphicsLayout once, so the layout runs again with the current size. I test the flag with std::exchange so it is always reset. The layout can be null, so I check it first. A test should open the window at its design size, with an empty bank and with history, show each chart's page, and require PlotRect to be more than half the control's width and height.